Tests of the station's store can fail writes and syncs through the fault-injecting SQLite VFS, but they cannot see how much is written to the write-ahead log. We want tests to be able to assert on log traffic, for example that an operation writes to the log at all, or that it writes less than before, without looking inside SQLite. Tests should be able to read how many write calls and how many bytes have reached write-ahead logs since the process started.

The wrapper VFS already sees every write. faultWrite either refuses the write when a write fault is set or passes it on to the real file's xWrite. The FaultFile header in front of the real file records nothing about what kind of file it is, so a write to the database and a write to its log look the same. faultOpen does receive SQLite's open flags, and SQLITE_OPEN_WAL marks a write-ahead log, so that is where the file's kind can be learned.

I'll add an isLog field to FaultFile and set it from the flags in faultOpen, right after the real xOpen. In faultWrite I'll count only after the fault switch, so a refused write is never counted, and only just before passing the write to the real file. That means the counts cover attempts that reached the underlying VFS, whether or not the real write then succeeded. The counters are process-wide atomics, because connections run on several threads and tests read the totals from another one. The refusal counter has a thread-local twin, but a per-thread log count doesn't seem needed. The bytes total is a long long so it can hold a long run of logging.

The header needs a small LogWrites struct holding calls and bytes, a logWritesSoFar() accessor, and an updated top comment. The counts are never reset, so tests should take before-and-after snapshots and compare the difference. A test should pin down three things: a committed transaction in WAL mode raises both counts, writes to the main database do not, and writes refused under a write fault are not counted.